The exam window only offers the free-text sheets. The catalogue also carries questions with answer choices, but the learner cannot sit them anywhere in this window. Finished sheets also leave no trace: nothing is written to the learner's results file, and no list of past results shows up. I want two more entries beside the sheet choice, a multiple-choice exam and a multiple-choice practice. Both should appear only when the catalogue has such questions. A sheet that ends, including one that ends because time ran out, should be recorded once and be visible in the window, so learners can follow their progress.

Today the window header declares a QTimer clock_ and a QElapsedTimer wall_. There is also a wallNow() that prefers environment_.wallClock over the elapsed timer, plus syncClock() and armClock() members. The constructor makes the QTimer single-shot and, on timeout, advances run_.timers to the wall time and renders. This clock handling is tangled into the window. The multiple-choice forms I'm adding will probably need the same virtual/wall-time behaviour. So I'm moving it into a RunClock object that takes the run's timers, the virtualTime flag, the wall clock and a render callback. syncClock() then becomes a one-line forward, and armClock(), wallNow() and the two Qt timer members go away. The constructor initialiser builds clock_ after run_ and player_. That ordering matters because it reads run_.timers.

For the choice questions, the window keeps a choicePool_ loaded from the table and the catalogue directory. When nothing comes back, the pool is empty. I catch exceptions from the loader and clear the pool, so damaged answer choices cost only the MC buttons and never the free-text sheets. MCPruef and MCUebung are visible only when the pool is non-empty, and their click handlers are MCPruefClick and MCUebungClick. The environment gets an optional seed for the draw. With no seed, each draw is new. Tests can pin it to get a reproducible draw. A choicePool() accessor exposes the pool so tests can check what was loaded. The test helper that builds a pool moves into the shared support, so the window tests and the sheet tests use one definition.

Results go through run_.sheetFinished. The hook turns the report input and figures into a free-text result with the current learner time. It records that result to module_.ResultsFile and reloads the new results panel GroupBox6. It also returns whether the result was kept, so the run can avoid writing twice. That last part still needs a look on the run's side.

The window test should pin the expiry path. It sets a results file, lets the sheet run out of time, and expects exactly one "exam-sheet" entry for "  Fragebogen 1" with 0 of 5 points. It expects the panel's first line to end with "Fragebogen 1: 0/5 Punkte, nicht bestanden". Then it opens the report again and checks that the file still has one entry.